Short functions in the blend header are crammed onto one line: the body sits between the braces on the same line as the signature. Other helpers in the same header, and in the rest of the project, are written with the body on its own lines. Long lines elsewhere also run past the width used in most places. The style should be the same everywhere, so that running the formatter over a file leaves it unchanged and later reviews show only real edits. Nothing about blending results or any other behaviour may change.

Today the QvBlend helpers Channel and MixChannel are each written with the whole body on the signature line. So are the blend helpers BlendInto, PixelMasterWeight, LineMasterWeight, MulDiv255 and the inline MergeInto. Their neighbours CombineInto, PixelBlendMaster and LineBlendMaster already put the body on separate lines, so one header mixes two layouts. The same mix shows up in the fixed-point helpers and in member functions such as TCustomMap::SetHeight and TCustomSurface32::SetClipRect. The benchmark and test sources also have statements and calls that run well past the usual width.

The cause is plain inconsistency rather than a bug. Probably the formatter setting that allows short functions on one line has been tightened, or the code was never passed through it uniformly. Either way, a formatter run now rewrites these spots, and that noise would land in whatever unrelated edit touches the file next.

I could keep the one-liners and fence them off from the formatter with off/on comments. That would scatter directives through headers that are otherwise clean, and it keeps two styles alive. I would rather follow the single rule: every function body goes on its own lines, and every over-long expression wraps at operator boundaries. That is what the rest of the code already does. Within this header the work is limited to the seven one-line functions. Each one becomes a three-line function with identical tokens.

The risks are small but worth checking. The constexpr and inline specifiers must stay exactly where they are, since these helpers are used in constant expressions and defined in a header. The explanatory comments must stay directly above the function they describe. This matters most for the MixChannel comment about W = 255 not giving F exactly, and for the pair of comments contrasting PixelMasterWeight and LineMasterWeight. The expressions themselves must not be touched: the + 128 and >> 8 in MixChannel, (M + 1) * A versus (A + 1) * M, and the + 127 then / 255 in MulDiv255. The closing namespace comment stays as it is.

The same pass applies to the other sources: the surface implementation, the fixed-point header, the benchmarks and the blend tests. In the benchmarks, the one-line if/else around FillNoise and FillSkin is split onto separate lines. There is no new behaviour to test. The existing BlendFormulas tests, including the MergeOverMaster check with master alpha 128, should pass without edits because every value they compare is computed by unchanged expressions. The thing to confirm is that the formatter reports no further differences over the touched files, and that the build still evaluates the constexpr helpers at compile time.